In the playback toolbar, the "Sync Play" check box has a fixed width of 100 px. In languages where the label is longer, the text gets cut off. The check box should be as wide as its translated label needs. The playback buttons must stay centred in the panel.

The constructor of CPlaybackToolBtnPanel now fixes m_sync at 100 px. It also fixes m_spare, an empty QLabel on the other side, at 100 px, so the buttons between them sit in the middle. The width is the problem. tr("Sync Play") can translate into something wider than 100 px with the current style and font, and then the label is clipped. I would rather not just raise the constant: any new number could fail for another language, and it wastes room in English. So I call ensurePolished() first, so that style and font are applied. Then I take the larger of 100 and sizeHint().width(), and keep 100 as the floor so the layout does not shrink from what it is today.

m_spare has to get the same width, or the buttons drift off centre. I compute the width once and use it for both. A check would switch the translator to a language with a long label and confirm that the whole text shows. It should also confirm that both sides are equal in width and that the minimum is still 100 px.